When a backup into the vault gets an empty or unsound database from the server, the backup still reports success, even though the copy is worthless. It should fail with a clear reason: the copy is kept as suspect, it does not count as a backup, and the last verified copy stays.

Right now the download ends by stopping the client and returning whatever m_vault.add gives back. The vault now records a copy that matches the server's MD5 but is empty, or is not a sound SQLite file, as "suspect", with the reason in m_result.entry.suspect. So add succeeds and the backup step reports success for a copy that retention does not count. Users would believe they have a fresh backup. The vault should stay as it is, because it keeps the copy on purpose so it can be looked at. The fix belongs here, in the caller. After a successful add I check entry.suspect. If it is not empty, I return false with a reason that names the suspect cause and the MD5 and says the last verified copy stays. m_result.entry is already filled, so the views can still show the copy.

A failure from add itself keeps its own reason. Callers that treat false as "the download failed" probably need a look, so they don't also delete the kept copy. A test should truncate the server database, run a backup into the vault, and check that it fails with the suspect message while the file stays listed as suspect.